After playing a game and returning to the idle page, memory stays about 40 MB higher than it should for a long time. The release that should give that memory back only comes on a slow memory-pressure poll. It should come promptly after leaving a game.

Right now the memory pressure settings poll every 120 seconds, which kPollSeconds sets. The two-minute interval was chosen because each measurement costs the idle page tens of milliseconds of CPU once the engine has run and left thousands of mappings. The thresholds stay as they are: kMemoryLimitMB 400, conservative 0.15, strict 0.4. The trade-off turns out badly. With the long poll, roughly 40 MB more stays resident after a game, because the strict release only happens at the first poll after the page drops back to idle. I could raise or lower the thresholds, but the comment already says the CPU cost per poll holds whatever the thresholds are, so the poll interval is the lever that matters.

I'm going back to 30 seconds and accepting the periodic CPU cost. I'm also rewriting the comment so it records why the longer interval was dropped and doesn't invite someone to bring it back.